The application unit does more than its purpose suggests. Beyond the title and message loop, it also runs every event handler and shows any escaping exception in the error box, which ties it to the error box. It should cover only the title and the message loop.

Today the header declares Dispatch next to TApplication and pulls in <exception> and <functional> only for it. The implementation wraps the handler in a try block, catches std::exception, and passes e.what() to ShowErrorBox. That call is the only reason the source includes errorbox.h. Dispatch uses nothing of TApplication directly. The title comes from the global Application, which ShowErrorBox reads on its own. So the wrapper has no real reason to sit in this unit, and taking it out is cleaner than keeping it here and hiding the dependency. I also drop the header comment's claim about Dispatch, along with the two includes.

Every caller of Dispatch then needs a look. The same goes for any file that probably relied on this header for <functional> or <exception> indirectly. Wherever handler error handling ends up, it should keep the current behaviour. Only std::exception is caught, and anything else still propagates. A test should confirm that this unit builds and runs its loop without the error box. It should also confirm, wherever the handling now lives, that a throwing handler still produces the box titled from Application.